The forms screenshot tool gives too narrow a view of the printed forms. It crops each program-generated form to a fixed third or half of the page depending on the form type, so a form whose face runs taller loses its lower part in the picture. It shoots the Form 1096 only for the 1099-NEC, so the other form types' 1096 pages, which now show their own type code under the mark, are never checked by eye. It also never shows the payer's Copy C. The pictures should show each whole form face, a 1096 for every form type, and the 1099-NEC Copy C.

Today `SaveForm` renders page 0 of the program-generated print at 100 and keeps the top of it. The height comes from one test: if the form is a 1099-NEC or a 1099-S it keeps a third of the page, otherwise half. That guess is tied to two form types by name. Any form whose face does not fit that fraction is cut off in the PNG, and nothing warns about it. The 1096 is done inline in `main`: it sets `CurrentFormType` to `ft1099NEC`, calls `ScanFormTotals`, saves `form-1096.pdf` and renders `form-1096.png`, and that is the only 1096 the tool produces.

For the crop I want the picture to follow the layout, not a per-type table. `TReportProject::LoadLayout` on the project file and the form's `Report` gives me the `Face` items. The lowest `Y1` or `Y2` among them is the form's footer line, however tall the form is. I add a margin of 0.15 and scale by 100 to match the render resolution, which probably means the layout is in inches. I clamp the result to the page height with `std::min`, so a face that reaches the bottom cannot ask `copy` for rows that do not exist. I could have added more types to the three-to-a-sheet test, but that would break again the next time a form's layout changes. Reading the layout keeps the picture correct on its own. `std::max` with an initializer list needs `<algorithm>`.

The 1096 code should be one helper, `Save1096`, not a loop body copied into `main`. It takes the project, the output folder, a form type and a base name. It sets `CurrentFormType`, rescans the totals, saves the PDF and the whole-page PNG. I keep the existing `form-1096` name for the 1099-NEC so current references, such as the help pictures, still resolve. Then I loop over `FormDefs()` from the registry and write `form-1096-` followed by the short name with its hyphen removed and lowercased, giving `form-1096-1099nec` and so on. That means the 1099-NEC is written twice, once under each name. I accept that so the old name stays stable and the per-type set stays complete. The registry is the same list the batch command now uses for its form names, so a new form type gets its picture without touching this tool. I need `forms/Form1096.h` and `forms/FormRegistry.h`.

For Copy C, I set `CopyChoice()` to `TCopyChoice{true, false, false}` before calling `SaveForm` on the 1099-NEC as `copyc-1099nec`. I reset it to a default `TCopyChoice{}` right after. The choice is global state, so if I forgot the reset, the 1096 pictures and the later maintenance and preview shots could print under the payer's choice. I still need to confirm that the three fields mean Copy C on, with no masking, matching the comment that the recipient's TIN prints whole by default. Because the Copy C shot also goes through `SaveForm`, it gets the same layout-based crop.

The header comment has to list the new outputs: the per-type 1096 files, the Copy C file, and the note that `form-1096.png` stays. In "long" mode the tall values flow through unchanged. The new crop only makes it more likely that a bottom-row overflow shows up in the picture.

This is a screenshot tool, not a test. What pins the behaviour down is the new `Form1096Test` check: on each type's program-generated 1096 there is one "X", its code sits just under it, and the not-for-filing line is present. The per-type pictures let someone check the same thing by eye.